The command-line export handles a Ctrl-C only between pieces of the report. A long folder scan can only be stopped through the shared scan-display interface, which the window code is dropping. Interrupting should stop the scan itself, leave any output file untouched and exit with 130, while the terminal still shows progress.

Right now the export environment carries an `AnalysisDisplay*` that both shows progress and may stop the scan. Without one, the export falls back to a `QuietDisplay` that nobody can stop. The `interrupted` callback is only asked between the pieces of the report. The window side no longer wants the `AnalysisDisplay` interface: `WindowRunDisplay` becomes a plain class that `RunController` drives. So the export needs its own way to watch and stop a scan.

I'll narrow `progress` to a `TerminalProgress*` that only draws, forward-declared in this header. The scan moves onto an `AnalysisThread`. The calling thread waits on a condition variable in short polls, calls `thread.stop()` once `interrupted()` says so, and draws every fifth poll. It then reaps the thread and clears the line. The header comment has to say that `interrupted` is now asked during the scan as well. The import input becomes a `shared_ptr<ImportInput>` so the request can carry it.

Tests should pin down three things. An interrupt raised mid-scan ends with 130 and an unchanged output file. A null `progress` draws nothing. A null `interrupted` never stops the scan.